The polling cycle's state sits in public integer fields: the miss count, the event-receive and auto-next flags, the response-received flag, the port number and the sample count. The window and the tests write these fields directly, and the current reply is read from a shared string. Any caller can leave the cycle in a combination of flags it would never reach by itself. The cycle's state should be readable from outside but changed only through the cycle's own operations. The sample count should come from replies the window actually processed. The tests should check behaviour through that interface only.

Today the tests reach into the cycle as if it were a struct. They assign `EventReceive = 1` and `AutoNext = true` to switch modes, and set `SampleCount = 31` to fake a reply's worth of samples. They read `MissCount`, `RespReceived` and `CommPortNo` as plain fields. The cycle itself keeps these as ints used as booleans and leaves the reply in `InString` for the view's `ProcessData()` to pick up. That lets anything set event mode without auto-next, or a sample count no reply ever produced. It also ties the view to a field of the cycle, not to the reply it is given.

I am making the state private, with read-only accessors. The view's `ProcessData` now takes the reply as an argument and returns what it made of it: whether the probe is alive and how many samples the reply carried. The cycle then counts samples from that return value. Mode changes go through one call, `SetMaxRate`, which sets auto-next and event receive together and, when turning them on, clears the response-received flag. A high-speed request does its own adjusting of event mode. In the test file, every field read becomes an accessor call: `MissCount()`, `RespReceived()`, `CommPortNo()`, `SampleCount()`, `ExpectedLength()`.

Two tests need more than a rename. The event-mode test used to switch on event receive alone and see the reply taken in the notification without the next command going out at once. With only the combined setter, "event mode" also means auto-next. So the test calls `SetMaxRate(true)` and then asks the cycle to stop auto-next for this round, which keeps the one-round-at-a-time stepping it relies on. Later the test turns Max on again with the same setter. That also resets the response-received flag, which fits the following check that `RespReceived()` is 0 after the notification.

The sample-rate test can no longer plant a count. It has to produce one real reply. The fake view gets a samples-per-reply setting of 31. The port's responder answers the first command with a colon followed by `ExpectedLength() - 1` zeros, so the length check accepts it as complete, and answers nothing afterwards. Two ticks are needed: one sends, the next collects and processes. After that the existing arithmetic still holds. Three `CalSamPerSecTick` calls produce no rate; the fourth reports 31 samples over two seconds, 15.5, and the count returns to 0.

The last check in that test, that status panel 1 ends up empty, stays. But I am rewording its comment. The probe did answer once, so calling it "link down" is probably no longer the honest reason. The empty text comes from no model having been named, since the zeros reply presumably identifies nothing. I should confirm how the fake probe reports the model after such a reply.

Beyond this file, the window's side has to follow the new `ProcessData` and `SuperFast2` signatures, and the fake view in the test rig needs the samples-per-reply field. Any other code that writes the old public fields also needs a look. The tests should pin down that misses are counted and reset only through the cycle's own ticks, that the port number changes only through `SelectPort`, and that the sample rate reflects samples the view reported, not a value set from outside.